The coordinates test checks only one direction of the Tokyo-to-JGD2011 conversion far from Japan. It accepts any non-empty error text, so it never shows that the refusal comes from the area of use. It also says nothing about the case where PROJ knows no transformation between two datums and falls back on a "ballpark" shift of unknown accuracy. Such a result must be refused, never shown as a point, and the test should prove it. It should also name the reason given.

At present refusesWhatPROJCannotVouchFor converts three points far from Japan (0,0, Greenwich and Sydney) from Datum::Tokyo to Datum::Jgd2011 only. It asserts !shift.ok and a non-empty error. That would pass for any failure at all. A PROJ setup error or an unrelated message would satisfy it, and the reverse direction goes unchecked. I want both directions covered for each point. I also want the error pinned down: it must begin with "outside the area where \"" and mention Japan, so the area-of-use check is what is being exercised. On failure, QVERIFY2 prints the error so a mismatch is readable.

The ballpark case cannot be reached through the Datum enum, because every pair it offers has a real transformation. ProjDatumEngine is moving to operations keyed on CRS strings, with convertBetween taking arbitrary CRS codes and convert delegating to it. That lets the test ask directly for EPSG:4301 (Tokyo) to EPSG:4267 (NAD27). Those two share no area of use, so PROJ can only offer a ballpark operation. I could instead add a test-only datum to the enum, but that would leak into production code. Calling the engine with raw codes is narrower.

The assertions for the ballpark case are !ok and an error starting with "PROJ has no transformation of known accuracy". The error must also contain "Ballpark", compared case-insensitively because PROJ's operation naming may vary in case. The message for !ok prints shift.operation, so a wrongly accepted operation is visible. The file needs the ProjDatumEngine header. The same-datum identity check after this stays as it is.